The PO reader throws away every comment except the fuzzy flag. That loses the "#." extracted comments, which say where each text appears in the program. Translators and tools need that context, so each entry should keep its "#." lines. Other comment kinds should still be ignored.

Today `ParseLine` treats any line starting with '#' as a boundary. It calls `FinishEntry` first, then looks only at "#," for the fuzzy flag. Everything else, including "#." lines, is dropped. Because a '#' line always finishes the previous entry, comments collect before the entry they describe. So I can build up a pending string and hand it over in `FinishEntry`, the same way `m_pendingFuzzy` already works. I keep only "#.", not every comment. Plain "#" translator notes and "#:" references are a different kind of thing, and "#~" obsolete entries stay skipped.

I store the comment as one string with lines joined by '\n' rather than as a vector, since callers probably just display it. I trim the leading whitespace after "#.", so "#.   second line" becomes "second line". The pending text moves into `m_current.comment`, so I must clear it afterwards for the next entry. The header entry also receives whatever comment precedes it, but the header never appears in `Entries()`, so that comment is lost. The comment at the top of the file needs to describe the new behaviour.

A test should pin down several things:
- A comment before the header is not attached to a later entry.
- A plain "#" note is not kept.
- Two "#." lines join with trimming.
- An entry without "#." lines gets an empty comment.